Before it takes the serial line over and asks the user to confirm, the downloader should let the platform check the chosen port. The platform can then name the device it will use, or turn the run down. Today the main sequence goes straight from validation to the question. A refusal then has no clean path: it should end the run the way a failed handshake does, with its usual message and exit code 15. The port should stay untouched, the interrupt handlers should be left as they were, and break checking should be back on. Runs that end early should not trigger the check at all.

Right now the main sequence prints the banner and the validation lines, then asks whether to go on, and after that opens the port. Nowhere in that order can the platform look at the port the options chose before anything commits to it. The host side wants to say which device it will use and why. It also wants to refuse some combinations, for example a demonstration image going to something other than a pseudo-terminal. So the platform interface gains a question, port_may_be_used(base_address, irq), and the main sequence has to call it at the right moment.

The right moment is after the image check and after the "passed" line, but before the question. The user should already have whatever the platform printed on standard error when they decide. In the simulator, SimMachine records each call as a PortCheck: the address, the IRQ, and how much standard output came before it. With that, one test can check both that the call happens once and where it falls. With /c=1 /i=5 I expect a single check with base 0x3F8 and IRQ 5. Its out_before should equal BANNER plus PASSED, which places the call exactly between validation and the question. Answering "n" should still give exit code 1. With /q nothing has been printed yet, so out_before should be 0.

For a refusal I am not inventing a new ending. I map it onto the failed handshake, which prints "  ERROR(15) Handshake failed" and exits with code 15. I check that across the default run, /p and /q. The first two show the banner and validation lines before the error, and /q shows only the error line. In every case the port log must stay empty and the watched vectors (9, 0x1C and the UART's IRQ vector) must be kept. Break checking must read 1 again, so the refusal path restores it before leaving. That differs from the corrupt-image exit, which leaves it at 0. The simulator writes a line to err() when it refuses, so I also assert that standard error is not empty. That shows the refusal was explained and not silently swallowed.

To make the simulator refuse, the fixture needs a way to configure the machine. I could add another defaulted parameter to run(), but it already has several and every call site would have to care. A fixture member, machine_options, passed to the SimMachine constructor, lets one test set port_usable = false and leaves the others alone. Probably SimMachine already accepts Options in its constructor, but I should confirm that overload exists. The Outcome struct needs port_checks and err copied out before the machine goes away.

The early exits matter too. Option ends that print one report and never open a port should also never ask about one, because no port has been chosen and there is no device to name. So the existing loop gains an assertion that port_checks is empty. The same goes for the corrupt-image test: the check there ends the run before anything else, so no port check should appear.

Other code has to move with this. The main sequence itself needs the call and the refusal branch. The platform Machine interface needs the new virtual. The host machine needs its real answer, and that has its own tests around device naming and the demonstration-image guard. The end-to-end process tests probably need their environment handling adjusted so mfw's own variables do not leak into those runs.